The lost-reply download test is slow because it sits through the worker's real three-second time-out before the "Read device data timeout." message appears. I want the test to bring about that time-out as soon as the conditions for it hold, so it runs quickly and does not depend on wall-clock timing. What it checks must stay the same: the message, the hidden progress dialog, and that the blocks already received are kept and shown. The start-option test rows should also be tidied to match the project's usual line formatting.

Right now `lostReplyStopsTheDownload` sets up the simulator so that a reply goes missing, triggers `downloadAct`, and then waits up to 15000 ms for the modal answerer to go idle. The only thing that ends the download is the worker noticing the silence after its roughly 3 s time-out. Afterwards the test checks that exactly three 0xB5 requests were sent. Every run pays that delay, and the result hangs on a real timer.

I'll add a `then` step to the answerer that fires while the progress dialog is up. It waits until the dialog shows value 2 and `requestsWithId(*sim, 0xB5)` is 3, which is the moment the lost reply is pending. At that point it queues `window->OnRecvStatus(DeviceProtocol::TimeoutStatus, 0)`, which is the same report the worker would make once its time-out expires. I queue it with a zero-delay `QTimer::singleShot` on `window` rather than calling it directly. A direct call would run inside the answerer's callback, and probably while a modal loop is spinning, so deferring it keeps the order of events close to the real one. The handler returns false until the condition holds, so the answerer keeps polling and won't inject the time-out too early. I need to include `device/deviceprotocol.h` for the status constant. I also need to check that `OnRecvStatus` can be reached from the test, as other members like `progressDialog` and `tracks` already are.

The separate check that the request count is 3 after the answerer goes idle can go. That count is now part of the gate for the injected time-out, so a download that asks for more or fewer blocks never matches the step. The answerer then never goes idle, and the test fails at the wait. Once the injected status has ended the download, the worker's own timer might still fire later. It is worth confirming that this late report does nothing, or at least does not add a second message.

The test should still show exactly one "Read device data timeout." message, the progress dialog hidden, and three tracks with the first track's first two blocks. While I'm in the file I'll reflow the `startOptions_data` rows to the formatter's style without changing their data.